The record cache keeps a standard hash map beside its recency list, and the busy paths pay for it. An offer hashes the key once to check for it and again to index it. Every eviction or drop finds the key's map node by hashing and comparing the key again, and the code juggles a saved map node so that a full cache does not allocate on each replacement. I want offers, lookups, drops and evictions to cost less, with each key hashed once per call. Hits, returned data, evictions, counts and bytes held must stay exactly as they are now.

Today TCacheList has two parts. One is byStamp_, a std::list of Entry ordered oldest first. The other is byKey_, an std::unordered_map from a string_view into each entry's key to the list iterator. Offer calls byKey_.count(key), then Append, which calls emplace or inserts the spare node, so the key is hashed twice. Remove calls byKey_.extract(at->key), which hashes and compares the key only to find a node we could reach directly. To avoid allocating on every replacement, Remove keeps the extracted node in spareNode_ next to the spare list entry, and Append reinserts it. That works, but it is fiddly, and the real costs of hashing and per-node storage remain.

I'll replace the map with a small open-addressed table of Entry pointers. The pointers are stable because the entries live in std::list nodes. Each Entry stores its hash, and Offer, Lookup and Drop compute HashOf(key) once and pass it down. Append takes the hash as a parameter. Erasing an entry then needs no hashing at all: probe from Slot(entry->hash) until the slot holds that very pointer. To get back from a pointer to a list position for splicing and removal, Entry also keeps a self iterator. It is set when a fresh entry is pushed and stays valid across splices between byStamp_ and spare_, because list splicing does not invalidate iterators. A reused spare entry therefore keeps a correct self. The separate node handle goes away, since the table itself never allocates per entry.

The table uses linear probing over a power-of-two vector. Slot masks the hash, Insert grows before the table would be more than half full, and Grow doubles the vector with a minimum of 64 and reinserts. With the load capped at half, every probe reaches an empty slot and terminates. Find must check for an empty vector first, because the mask would be meaningless with no slots. Erasing cannot just null out a slot, or later probes would stop short. Instead I shift back: I walk forward from the hole, and an entry moves into the hole when its distance from its home slot, taken modulo the size, is at least the distance from the hole. That means the hole lies on its probe path. The walk ends at the first empty slot. Getting the wraparound arithmetic right here matters most.

Insert can throw when the vector grows. Append already pops the entry back off byStamp_ in that case, and that stays as it is. Count() in the header reads the table's own count instead of the map's size. Empty() clears the table and no longer resets a spare node. The includes swap unordered_map for vector.

Why not keep std::unordered_map with a precomputed hash, or a different map? The standard map has no way to erase by node or to pass a hash in. Every erase would still hash and compare, and the node juggling would remain. A purpose-built table of pointers is small, allocates only when it grows, and fits the fact that every entry already lives in the list.

The test should compare the cache with a plain LRU model under random offers, lookups and drops over a small key space and a small capacity. That drives many evictions, deletions with wraparound, and reuse of the spare entry. After each step it should assert the lookup result and the returned data, Count() and BytesHeld(), and at the end the eviction total. An oversized offer is left out of the model, as the cache leaves it out. A fixed seed keeps failures reproducible.